The fuzzer that drives ServerConsole::execute and the remote console splits its input into items with its own copy of the splitting loop, while the other request fuzzers probably share one input convention. It should split input the same way they do, so it stays in step with them and needs less code to maintain. Each item's first byte must still choose console line or remote request, the sender and how far the clock moves. The file's header comment should say that '@' reads as 0.

Today the harness walks the input view itself. It cuts at each '\0', skips empty items, takes the first byte as `pick` and passes the rest to either `console.rcon` or `console.execute`. Because 0 bytes act as separators, a line or request can probably never carry a 0 byte this way. The shared `tlm::fuzz::forEachRequest` in the fuzz header probably handles this by reading '@' as 0, which is why the header comment should say so. I need to check exactly what its per-pick callback controls before I pass `[](uint8_t) { return 0; }`. My reading is that it asks for no extra header bytes after the pick byte, which keeps the item layout this harness already uses.

The body stays almost the same, but it moves into the callback, and the text now comes in as a `std::string`. The `continue` on a missing reply has to become a plain `if (replies)` guard, since a `continue` would mean nothing inside a lambda. The sender string can be built inline. The clock still moves by `(pick >> 4) * 100`, the high bit still selects rcon, and `pick & 7` still names one of eight senders. That keeps the eviction path busy against `senderSlots = 4`.

The checks should stay exactly as strict. Every returned reply set must be non-empty, and each reply in it must begin with "print\n" and stay within 6 + 1200 bytes. `execDepth` must be back to 0 after each item, and `rconSenders` must never grow past 4. The console is changing in the same round: the kick commands now go through `needsServer()` and `dumpUser` splits its fields differently. This harness is what should catch any regression there, so I want to keep those paths reachable rather than filter them out.